The save panel's warnings are hard-coded English literals, so they can't be translated. The "can't replace this folder" notice, the "folder already exists, replace it?" question with its informative line, and the Replace button all need to go through Qt's translation system. That way a localized build shows them in the user's language, like the rest of the app's alerts now being made translatable.

SavePanel builds its two QMessageBoxes from QStringLiteral text. In refuse() that is the headline "Veltrane can't replace this folder:". In askToReplace() it is the replace question, its informative text and the custom "Replace" button. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file has no effect on them. SavePanel is a QFileDialog subclass, so it already has tr(), which gives the strings the SavePanel context. Wrapping each literal in tr() is the natural fix, and it matches how AppDelegate's strings are being handled alongside. The %1 placeholder in the replace question must stay inside the translated string so that translators can move the folder name. The .arg() call stays after tr().

The reason passed into refuse() arrives already composed from elsewhere, so translating it here would be wrong. It stays as informative text as given. The Cancel button is a standard button and Qt translates it itself. The button identity check compares against the replace pointer, not its text, so translated labels don't break it. A test should load a translator carrying a SavePanel entry and check that the dialog text and the Replace button label change. The Replace button must still accept and Cancel must still decline.